The chat code's layering runs in a circle. The room core (live rooms, members, finding a member) includes the status header, which declares every method the server calls on clients, just to reach message sending and avatar lookup. The status code in turn depends on the room core. Entering and leaving a room broadcast to members and send ReceiveDisconnect, yet they live with the room core. I want each part to depend only downward: shared records and message delivery below, rooms above them, and status messages plus entering and leaving on top. Behaviour must not change.

Today the room header defines the shared records: ChatMessage, LiveChat, ChatAvatar and LiveUser. Entering and leaving are probably declared there too. The status header declares the client methods along with some lower-level helpers: kChatBodySize, the avatar refresh constants, ChatAvatarOf and ChatSend. The status source file holds the avatar cache, its detached refresher thread and ChatAvatarOf. The room source file includes the status header, probably because joining and leaving need ChatSend and the member broadcasts. It also keeps ResetPresence, ReleaseRoom and SessionId in an anonymous namespace. So the core of the chat reaches up into the layer that describes what clients hear, and the status layer reaches back down.

The cause is that two things are mixed together. One is plumbing that any chat code needs: building and queuing a message, and the avatar lookup a member holds. The other is the set of decisions about what the room hears. Joining takes a member over from an older connection and sends that connection ReceiveDisconnect. Leaving resets presence, broadcasts it, and frees a course or chat room that has no present member left. Both are status behaviour, not room bookkeeping. I could just forward-declare ChatSend in the room source and leave everything where it is. That would hide the cycle without removing it. Instead I move the plumbing into its own messages header: the body size, the avatar constants, ChatAvatarOf and ChatSend, with the avatar cache and refresher in its source. I move the records into their own records header. I move JoinRoom and LeaveRoom, with their comments unchanged, into the status header.

Moving them means the status source needs things that are private to the room source today. ResetPresence goes along with LeaveRoom into the status code, since nothing else uses it. ReleaseRoom and SessionId must become visible across files, so I give them chat-prefixed names: ChatReleaseRoom and ChatSessionId. This avoids clashes once they leave the anonymous namespace. ChatRoomRef's move assignment and destructor call the renamed ChatReleaseRoom. The room header now includes the records header. The room source includes the messages header instead of the status header. The status header includes the messages header.

A few edge cases need care. JoinRoom still expects the caller to hold the room list lock that FindOrCreate... takes. It still holds a ReceiveDisconnect meant for the connection itself, when it enters its own room again, in the outbox rather than sending it under the lock. LeaveRoom still takes its locks itself. The avatar refresher still starts once, on first use, and the cache is still never destroyed. Every caller of the old entry points and of the moved structs needs a look so that it includes the right header. Some callers probably reach LiveUser only through the status header today.

Tests should pin down that behaviour is unchanged. Re-entering from a second connection moves the member over and sends the old connection ReceiveDisconnect. Entering one's own room again delivers the disconnect from the outbox. Leaving broadcasts the reset state and frees an empty course or chat room but not the open room. LeaveRoom returns 0 for a connection without a member. A build check that the room source compiles without the status header would guard the layering itself.